Computation faults across the cores are thrown as plain std::domain_error, each module with its own message and some with private exception types. The non-finite text conversions use their own type as well. Callers and tests cannot catch one common "the computation failed" fault. The projection code also keeps a local sign helper that duplicates the shared numeric library. Faults should have one shared kind that the guards and tests can rely on.

In the projection file, DrawMeridianDiagram throws std::domain_error when latitude, Hc, ZN, LHA or TotDE is not finite. A local Sgn returns 1, -1 or 0. Elsewhere the same idea is spread out: the speed/time/distance code throws std::domain_error on a zero divisor and calls RequireFinite, and NoAzimuth derives from std::domain_error. The fix is to have every such fault thrown as numtext::ComputationFault from the shared fault header. Here that means swapping the throw and dropping <stdexcept>. I keep the meridian message text word for word, so only the type changes.

The local Sgn can go in favour of numtext::Sgn, which is why numtext.h is included. I still need to check that it returns 0 at zero, as the local one does, because ArcSweep and the arc directions could depend on that. I leave the atan-based arc cosine in DrawVerticalConstruction unchanged and add a comment saying it deliberately uses the figure's pi in single precision, so nobody "fixes" it to acos. The meridian test must now expect numtext::ComputationFault for a NaN latitude, and the other core tests need the same swap.